The "Fatt.Elett" button on the import tab only clears a blank white area where the listing was. It never shows the selected electronic invoice. It should display the selected file as a readable page, using the line spacing typed in the spacing box. If the file cannot be shown, a message should explain why, for example "NON TROVO IL FILE" when nothing is selected. The page should fit the maximised window without sideways scrolling and keep its vertical scroll bar on screen. Escape must still close the page and bring the listing back, even after such a message.

At present `mostraPaginaFattura` hides `List1`, maximises the window if it is not maximised already, and runs `Form_Resize`. It then sets the `QScrollArea` called `Pic_Fatt` to 16999 twips wide and to the tab's height less `List1`'s y and 100 twips, and shows and raises it. No content is ever put in it. Also, `Form_Resize` always places `Pic_Fatt` from `List1`'s x to the window's right edge. The window manager probably maximises the window only after the press, so the resize that follows puts the page back to full width and undoes the placement. And 16999 twips covers only the page itself, not the view's frame or its vertical scroll bar, so a full-width page would need sideways scrolling.

I plan to turn `Pic_Fatt` into an `InvoiceView` widget that renders the invoice. The window needs only a thin `Fatt_Elet` step after the page is placed. This step reads the spacing with `InvoiceView::interlineaDa(*Txt_Interlinea)` first, so an empty or unreadable box shows "18" again even if the file fails. It then resolves the path through `File1->pathOf` on `LBLFILEIMPORT`'s text. It calls `mostraFattura` between `MouseAttesa` and `MouseNormale`, and passes any problem text it gets back to `mostraMessaggio`. After a failure the page stays in place with whatever it showed before. No database connection is involved here, so nothing is left open to close.

Placement moves into one `placePicFatt` method that both the button and `Form_Resize` use. The width is 16999 twips plus twice the frame width plus the style's `PM_ScrollBarExtent`, capped at the window width minus `List1`'s x so the scroll bar stays visible on a narrow screen. `Form_Resize` calls it only when the window is maximised and the page is not hidden. In every other case it keeps its present full-width rule. I considered holding off placement until the maximise finishes, but reapplying the placement on resize is simpler and handles any resize that arrives late.

Escape is the tricky case. The window-wide `QShortcut` fires only while the window is active, and a message box that has just closed may not hand activation back. I therefore override `keyPressEvent` so that an unhandled Escape calls `escapePressed` while the page is visible. If the page takes Escape itself, it hides itself and emits `chiusa`. `connectControls` connects that signal so `List1` is made visible again. The control builder and `Controls` header have to change from `QScrollArea` to `InvoiceView`. The builder drops `setWidgetResizable(false)`, since the view handles its own layout. The header needs a forward declaration in `crv`, and the window header declares the new members.

Tests should check several things. First, pressing the button with no file selected gives exactly one message, "NON TROVO IL FILE", and the page is still shown. Second, Escape on the page after that message hides it and makes `List1` visible again. Third, with a real credit-note invoice selected, the press gives no message, starts no import, and leaves `Pic_Fatt` visible. The screenshot tool should capture a real invoice page that is taller than the screen. Its caption drawing also needs the grab's device pixel ratio reset to 1, so that a grab on a scaled screen fills the whole image.